The scene tree panel does several things wrong once a person uses it with a real mouse and keyboard. Toggling visibility flips each item's old mark instead of showing the visibility the command just gave the host. A member already marked hidden ends up looking visible, and an object hidden in the host since the last rebuild looks wrong. Dropping a group on its own member, or an item on itself, still asks the host to regroup. After a real drag, more than one item can look selected, and the arrow keys then start from the wrong place. Escape does not cleanly cancel a drag. The panel should show and do what the host actually did, and these cases need tests that drive it through real input.

Today the visibility command walks the item and its descendants and inverts each mark. The existing test even states this as intended: "a member already marked loses its mark". That is wrong from the user's side. If the group is hidden, every member should show hidden, whatever its mark was before. Inverting also breaks when the host has changed visibility behind the panel's back. If Camera is hidden in the host after the last rebuild, the panel still shows it visible, the command makes it visible, and a flip would then mark it hidden. So the marks have to come from the value the command sends to the host, set to the same value on the item and on every descendant.

The current drop test only checks that the host refuses a drop into the dragged item's own subtree and that the tree stays as it was. I would rather the panel never make that call. While the pointer is over the dragged item itself or any of its descendants, the cursor should be IDC_NO, and the release should leave the host log empty. The cases to cover are a group onto a direct member, a group onto its material child, and an item dropped on its own row, for both Camera and Second. I loop over these pairs with a SCOPED_TRACE. After each pair I expand the tree again and clear the log. At the end I check in the simulator that no parent changed.

None of these problems show up with the existing ClickToolButton and Click helpers. They send messages straight to the window, so the tree control's own drag-tracking loop never sees them. The test-side PanelUser now has helpers that go through the real input queue: HandClick, PressAndMoveOver, ReleaseButton, HandDrag, HandKey and HandClickToolButton. PressAndMoveOver first moves across the neighbouring row, or sideways past twice the drag width when the target is on the pressed row, so the drag threshold is actually crossed. It also nudges the press point sideways so two presses in a row are not taken as a double click. HighlightedLabels reports items that carry either the caret or the drop-highlight state, which is what a person would read as "selected". I switch the visibility test to the hand helpers as well.

The stale-highlight problem needs a scene with a long top level, so I use the demo scene in a new fixture. Dragging "Clay Head" down onto "Room" makes the rebuild move every later item up one place. The rebuild probably reuses the existing control items, so the one that carried the drop mark, "Fill Light", now shows "Grid Helper" and keeps the mark. After the drop, only "Room" should be highlighted, the caret should be on "Room" and the host's current object should be "Room". Pressing Down should then move to "Sound Marker" in the tree and in the host alike. The panel code probably has to clear the drop highlight and put the caret back on the host's current object once the drop's rebuild is done. I still need to look at exactly where that happens.

Escape during a drag should end it with nothing asked of the host. The selection the drag moved should go back to the host's current object, here "Clay Head", and the dragged item should stay at the top level. There is one awkward edge. If a rebuild happens under the drag, for example because the user selects a newly created camera, the rebuild's selection should win. Escape must not restore the object that was current before the drag.

A new test for the edit field also relies on these helpers, so they have to be declared in the header together with the counter that keeps presses from pairing into double clicks.